A QmArchiveError exposes its offset, byte counts and stream state as fields. The failure itself ("read of an int failed", "a string of N bytes exceeds the limit of M") exists only inside what(), wrapped in the "QmRTArchive: " prefix and the "at byte offset" tail. A caller that reports the location in its own words, such as the records' failure notes, must cut that text back out of the message, and that breaks whenever the wording changes. The exception should carry the bare failure text as its own field, with what() left word for word as it is today.

Today every throw site builds the full message itself. Fail starts from "QmRTArchive: " plus the item, adds "(arrived of needed bytes arrived)" when the read came up short, then "failed at byte offset" and the offset, and "; the stream had already failed" when the stream had already failed. RefuseDirection and ReadString each spell out the same prefix and offset tail by hand. Only the finished string reaches std::runtime_error, so the reason by itself is gone. The records' failure code works around this with a helper, WithoutPrefixAndOffset, that strips the prefix and cuts at " at byte offset ". That works only while every message keeps that shape and the reason never contains the phrase.

I'll store the reason next to the message and compose what() in one place. A static factory, QmArchiveError::At, takes the reason and the fields and builds "QmRTArchive: <reason> at byte offset <offset>", adding the stream-failed note when it applies. It passes both strings to a new private constructor. Fail, RefuseDirection and ReadString then supply only their words. For Fail the reason is the item, plus the arrived-of-needed note, plus " failed", which gives the same text as now. The stream-failed note goes only into what(), never into the reason. That matches what the old stripping produced, because it cut everything from the offset phrase onward. I'm not parsing the message in the exception itself, because that would keep the fragile dependency and only move it.

The reason is held as a std::runtime_error, not a std::string, so that copying the exception cannot throw. reason() returns its what(). The two public constructors stay. The one-string form and the five-argument form both set the reason to the whole `what`, so code that throws through them keeps compiling and still gets a non-empty reason. The header comment should say so. The five-argument constructor now delegates to the private one.

Other code has to follow. Where the records' failure reasons are composed, NoteCurrentException's QmArchiveError handling should read e.reason() in place of the stripping helper, and that helper can go. Any other place that pulls words out of what() probably needs the same switch. The export macro already covers the class, so the new static member is exported with it.

Tests should fix the what() text of each path: a short read with and without a failed stream, a refused direction on a storing and on a loading archive, and an over-limit string at its start offset, the position just before the length. They should check that reason() is that text minus the prefix, the offset tail and the stream-failed note. They should also check that a copy keeps the reason, and that the public constructors report their whole message as the reason.